The scripting interface (the D-Bus object that scripts talk to) refetches every balance entry from the store and recomputes the portfolio figures on each request. Asking for one entry by index, a page of entries, or a single figure such as the current value therefore costs a full fetch and sort of the whole portfolio. With large portfolios, scripts that make many small requests get slow. Each request should cost roughly what it returns. Every request must still see the store as it is right then, including another process's commit or an unsaved edit the window has not yet heard of.

Today every read in PortfolioScripting goes straight to the context. balanceEntryAt, balanceEntryByScriptID, balanceEntriesRange and removeBalanceEntryAt each call fetchBalanceEntries. balanceEntries first counts the entries and then fetches them. figure calls PortfolioFigures::statistics with the current time and picks one field out of the result. The header says so plainly: every read fetches anew and nothing is cached. The helpers objectAt, atIndex and byScriptID take a Result of a vector and unwrap it themselves, which ties them to a fresh fetch. A script that walks the entries one index at a time therefore does a full fetch and sort per step, and each figure query recomputes every statistic.

I want the entries kept as a live, date-ascending LiveResult<BalanceEntry> that is loaded on the first request and kept current by the context's change sets. A small private struct, LiveEntries, will own the list, act as its listener, and hold a loaded flag and an optional Figures. didReset and didApply clear the cached figures. figure then computes them once per change of the entries. Figures replaces figureOf: it builds the statistics inputs from the live entries and asks PortfolioStats for the summary, maximum balance, total deposits and total withdrawals. Its operator[] maps each Figure value to the matching field. The other way would be to cache the fetched vector and invalidate it by hand, but the live list already does ordered, incremental updates, so I'll reuse it. The cost is that the header has to forward-declare LiveEntries, hold it through a unique_ptr, declare the destructor out of line and delete copying.

The freshness requirement is the subtle part. The live list only updates when change sets are delivered, and those might otherwise wait for an event-loop pass. So liveEntries() calls context_.processPendingChanges() before anything else. That way another process's commit or a pending in-memory edit reaches the list within the same request. If the first fetch fails, the request must still be the readFailed error, never an empty portfolio, so a failed load returns refusal(readFailed, …) and leaves loaded false, and the next request tries again.

The helpers become generic over the container: entryRange, objectAt, atIndex and byScriptID take any Objects with size(), indexing and value_type. The read failure no longer lives inside them; each caller checks liveEntries() first. The yearly rows are few, so I'll keep fetching them per request and wrap that in withYears, which turns a failed fetch into readFailure and otherwise hands the vector to a lambda. balanceEntries uses the live list's size for its count, so the separate count query goes away. Its tooLarge checks stay as they are: over maximumReplyEntries, or a range that came back shorter than the list because the reply budget ran out. I haven't changed entryCount here, and I should check whether it ought to read the list too.

One point to watch is that figure used to pass now() to the statistics. The new computation takes only the entries, so now() may be unused apart from creation; I need to check that it is still referenced. Removal picks its object from the live list by index, and the change set then updates the list and clears the figures.

The test should create an entry through scripting and check CurrentValue. It should then commit an entry from a second container on the same store path and, with no event-loop pass, expect the new current value and the new entry at index 1. Next it should change the first entry's balance in the main context without saving and expect StartingBalance to follow. Finally, a range request should return both entries.